The xf86config parser allocates far more than it needs to. Every statement it reads, such as a Layout adjacency, an InputDevice reference, an Inactive line, a Module Load, a ServerFlags Option or a Screen Display subsection, gets its own heap-allocated source record just to remember which body it came from and its position there. Every section also builds a fresh statement list even when bodies are not being kept. On large configs this is many small allocations for little information. Reading a config should cost less memory and fewer allocations, and round-trip writing of unchanged input must not change at all.

Today `elem_info` allocates a new `SourceInfo` into each element's `SourceRef` and stores `owner` and `item` in it. For plain statements that heap record holds nothing but those two fields. The writer's `by_item` and `elements` then dereference `src.get()` just to read them back. The record has to exist for sections, subsections and the tree, because their address is the identity that statements name as their owner and because they carry `place` or `body`. Ordinary statements never need an address of their own. So I want `SourceRef` to hold the owner pointer and item index inline, set through a small `set_origin`. `elem_info` then goes away, and every caller in parse_layout, parse_flags and the Screen code switches to `set_origin(me, idx)`.

Module SubSections and Screen Display subsections are the exceptions. Their record must still be allocated, because it is the owner that their own options point at. In parse_module I allocate it only on the SubSection branch, pass it down as `info`, and set the origin after `add_item` once the index is known. Plain Load, LoadDriver and Disable lines get no record at all. Copy assignment on `SourceRef` has to clear the new fields too, so it should assign a fresh `SourceRef` rather than only resetting the pointer. The writer's comparisons become `src.item()` and `src.owner()`. Because `m_item` defaults to -1, elements that were never read from a body keep the same behaviour as a null record did before.

The second source of churn is `Body`. Every section and subsection builds a new one, each section reserves room, and throws it away when `m_keep` is false. I'll pool them with `take_body`/`give_back`: a returned body is reset to a default state but keeps its cleared item vector's capacity. Bodies are only given back when they are not kept, so a kept body is never aliased. In parse_module the subsection body goes back to the pool even on the broken path, before the `continue`. The `Place` can also live in an optional rather than a separate allocation.

Tests should round-trip configs containing Layout, Module (with and without SubSection), ServerFlags and Screen Display subsections. Unchanged input must be written back byte for byte. Edited or reordered statements must still be matched to their originals by item, and a copied element must not claim an origin. Parsing several files with one parser should show that a reused body carries no stale items or head positions.